When another program or driver already holds the parallel port, for example the lp printer driver or a second copy of this program, the program hangs while trying to claim it. Nothing appears, and even Test Port stops responding. It should instead give up promptly and say which holder has the port and what to do about it. Devices that could not be opened, or that were lost mid-run, currently stay dead for the rest of the session. Test Port should try them again, because the user may have followed the advice in the meantime.

Today every ioctl goes through `control`, which repeats the call for as long as it fails with EINTR. For PPCLAIM that means a signal can never end the wait. The claim simply starts again. `release` sends PPRELEASE and then closes the descriptor. `open_and_claim` opens the device and claims it with no check beforehand. Once a device has failed or been lost, its entry stays in `devices_` or `given_device_` with fd -1. The lost message even says the port "reads as empty from now on".

The cause is how PPCLAIM behaves. It sleeps for as long as another user holds the port, and it sleeps while holding the driver's single lock. Every other ppdev descriptor on the machine waits behind it, including this program's own. PPRELEASE needs that same lock, so I can't release through it while a claim elsewhere is asleep. Closing the descriptor releases the port without taking the lock, so `release` will only close.

I want to avoid the sleep in the first place. Before opening the device, I ask `parport_holder` what parportN/devices/active names. If anyone is named, I report that holder and don't open at all. That check still leaves a race, so the claim also gets a bound. I'll keep `control` as a single plain ioctl and add a separate `claim` that runs PPCLAIM once under a timer. A process-wide `alarm` is the obvious tool, but it could land on any thread. So the timer is created with SIGEV_THREAD_ID for the calling thread, sends SIGALRM after `claim_wait`, and then repeats every tenth of a second in case the first signal arrives before the claim sleeps. The handler does nothing and is installed without SA_RESTART, so the claim returns EINTR. It stays installed so that a late signal is harmless. The signal is unblocked only while the timer runs, and the old mask is restored afterwards. I save errno across the timer's teardown. If the timer can't be started, the claim runs unbounded and the /proc check is the only protection left.

Some edge cases need handling. For a device given with --parport, I need the port number to look up its holder. A ppdev character device's minor number is that number. Anything that isn't a character device gets -1, and the /proc check is skipped for it. Sockets join block devices and foreign character devices as "not a parallel-port device". When the claim is interrupted, I report "in use by" with whatever holder /proc names by then, or "another program or driver" if it names none. Closing the descriptor also removes the interrupted claim from the port's waiting list. ENXIO usually means a driver holds the port exclusively, or parport_pc isn't loaded. It moves out of the given-device advice into the general advice, with that hint.

Other parts need changes too. The given-device constructor needs a `proc_root`. The port interface gets a virtual `reopen_unusable`, which ppdev implements by erasing entries with fd below zero and resetting a failed given device. Working descriptors are kept. `Instrument` calls it from Test Port and when an LPT item is chosen. When the adapter stops answering, it shows the port's problem on the status line and makes Test Port visible. The lost message then points to Test Port.

Tests should use a fake proc root. If it names lp0 as active, open is never called and the report names lp0. If it says "none", the program opens and claims as usual. A fake ioctl that fails PPCLAIM once with EINTR must not be called again, and the in-use message must follow. Other errors keep the "Cannot claim" text with their advice. Release must no longer issue PPRELEASE. `reopen_unusable` must retry failed devices while leaving good ones untouched. The given-device path must take its number from the minor number.